The cable summary does the same work twice and keeps the same rules in several places. Filling a fibre row fits every section's attenuation once for the verdict and again for the row's mean dB/km, and on a two-ended fibre it does this for both ends. What counts as a splice, and which events count as the fibre's own, is written separately in the verdict code and the summary code. Turning a metre window into a sample range for a fit is also written separately in two places. I want each fit made once per end, and each rule kept in one place, so the verdict and the summary cannot drift apart.

Today `judgeTrace` decides which events to judge by skipping Launch and End and then asking `insideFibre`. It sorts splices from the rest with a local `isSplice`. The summary code has its own `isSplice`, plus a `judged` helper that compares strictly against `startM` and `endM`. The two should agree, but nothing makes them. Before I replace the verdict's check with one shared test, I need to look at `insideFibre`'s body. If it is not also strict at both ends, the set of judged events would change.

The cost comes from the summary. `fillOne` calls `judgeTrace`, which runs `sectionFits` whenever an attenuation limit is set. Then `meanDbPerKm` runs `sectionFits` again on the same trace, events and analysis. `fillBoth` does this for each end through `judgeBothEnds`. The fits are fully determined by their inputs, so the second run only repeats the first. I will have the summary fit each end once and hand the fits to the verdict. To do that, `judgeTrace` and `judgeBothEnds` take an optional pointer to ready-made fits. They default to null, so other callers keep working, and `judgeTrace` still fits for itself when none is given. Returning the fits inside the verdict would make `Verdict` carry data that only the summary wants, so I prefer the pointer. The pointer has one contract: the fits must come from the same trace, events and analysis. I will document that next to the declaration. `meanDbPerKm` then takes the fits instead of recomputing them.

The window-to-samples step is duplicated in `sectionFits` and `sectionLossDb`. Each divides by the spacing in doubles, takes the ceiling and floor, clamps to zero and to the last point, requires at least `kMinSideSamples`, and calls `fitSamples`. I will move this into one helper that takes metres and returns an optional fit, so both callers use the same rule.

The helper has to handle a few edge cases. A damaged file's distances may not fit an integer, so the indices stay doubles until they are clamped. The helper also refuses a non-positive spacing up front, as `sectionLossDb` already does; `sectionFits` never checked that. The subtle case is NaN. In `sectionFits` today, `std::max(0.0, x)` with a NaN `x` returns 0.0, and `std::min(lastPoint, y)` with a NaN `y` returns `lastPoint`, so a NaN window would quietly fit the whole trace. With the value as the first argument, as `sectionLossDb` writes it, the NaN passes through and the count test fails. That is the order the shared helper must keep, and its comment should say so.

The rules that are shared go in the compare header as inline functions. The splice test and the inner-event test both belong with `FibreEvents`, and the bidirectional matching probably wants them too. With them there, the verdict and the summary can drop their own copies. `insideFibre` stays behind only if something else in the file still uses it; otherwise it should go as well.

Tests should check the following. A row's dB/km equals the length-weighted mean of the attenuation items in its verdict. `judgeTrace` gives the same verdict with and without precomputed fits. A two-ended row averages both ends' means. A window that is NaN, or shorter than the minimum number of samples, yields no section. A Gainer is still judged as a splice, and events at exactly the start or end distance are not judged.